u3predict can be told to write its line list (--lines) over the very file it reads as input, and that destroys the run's input. It should refuse this and say that the named file is the run's input. The way a program finds that two paths are one file should be shared across the programs, not kept private to the fit configuration.

Today, the only code that decides whether two names are one file lives in an anonymous namespace in the fit configuration source. There, check_results_name gets a device/inode pair with stat for a path, and calls fstat on descriptor 0 for the command stream. u3predict cannot reach that code, so it never compares its --lines target with its input. I am moving this into the output-file module, which already owns writing files whole. It gets a plain struct with a defaulted ==, holding device and inode as unsigned long long so that dev_t and ino_t stay out of the header. Next to it go file_identity(path), which follows links through stat, and descriptor_identity(fd). Both return nullopt when there is nothing to stat, and check_results_name then treats a new file as none of the inputs.

The fit configuration source then includes the header, drops its own sys/stat.h and helpers, and uses descriptor_identity(0). u3predict gets a check_outputs that runs before prediction_setup. It skips the check when no line list is named or when the source is the model. Tests should cover these cases:
- --lines naming the input, or a hard link to it, is refused.
- A fresh --lines path is accepted.
- A results file equal to standard input is still caught.